The Settings window has an empty caption, so a screen reader announces it without a name. Blind users can't tell which window they are in. At large scaling or on small screens, this fixed-size window can also extend past the screen edge. It should be named "Settings" for assistive technology while its caption stays empty, and it should always stay fully on screen.

Today SettingsWindow clears its title with setWindowTitle(QString()) and takes a fixed kWidth by kHeight size. A screen reader names a window by its accessible name and falls back to the caption, so this window ends up nameless. The documented design wants the caption empty, so filling it in is not an option. Setting an accessible name of "Settings" gives the reader a name without changing what appears on screen. The About and step editor windows have the same gap, so I'm giving them the same treatment. For placement, I'm using the shared KeepWithinScreen helper from ui/WindowPlacement.h, which the main window also uses. The main window passes true for its pinned, scrolling case. This dialog passes false.

I'm calling KeepWithinScreen after TextFit::keep so that it works on the final size. I'm placing it before CloseOnEscape and before the parent-centring branch, which probably still needs to respect the screen. A test should walk every window and check that its accessible Name is non-empty. Among the windows with empty captions, the names collected should be "Settings", "Add a new Step to Script" and "About". The test should also confirm that the settings window's caption is still empty.